A project file whose header carries a damaged cycle period, such as 32767 ms, a value the settings never produce, should still open and run with a bounded period of 999 ms, and the log should report that period. When the system sends SIGTERM to the headless program while such a project is running, the program must stop, close the project and exit with code 0 well before a period has passed. It must not report a runtime stop error. This matters because the system expects a prompt, clean exit from a service that is asked to end.

This file runs the real main program headless. It already covers two programs on one project and a SIGTERM that arrives while the run starts (SigtermWhileRunStartsStopsClosesAndEnds). That test expects exit code 0, "Closing Project n°0(1)" in the log and no leftover kernel blocks. Nothing here covers a project whose header period is out of range, or a SIGTERM that lands while the run thread sleeps between cycles. The period probably comes straight from the header and feeds the cycle sleep. If so, a corrupt value could make Stop wait out a long sleep, or hit whatever stop timeout produces "Runtime Stop Error". I still need to check how the runtime reads PERIODE and how Stop wakes the run thread.

The fix has two parts, and the test should cover both. When the header is loaded, a period outside what the settings allow is read as 999 ms, and the log says so ("PERIOD:999ms"). Stop then wakes the sleeping cycle instead of waiting for it to finish. Clamping alone would still leave Stop waiting up to almost a full period, and it would hide the real dependency on the sleep. Making the wait interruptible is the general fix, and the clamp only bounds bad input. The 3000 ms limit in the test is loose on purpose so it does not flake on slow machines. The stop-error check and the clean close are the sharper signals, and RecordProperty stores the measured time.

For the test, I read P0.SIM, write 32767 into the header at entete_projet::PERIODE with put_i16, and write the file back atomically. This needs the entete_projet.h include. I start the program and wait for "RUNTIME \tRunning". Then I sleep 300 ms so the run thread is inside its first period's sleep, and send SIGTERM. The test allows 10 s for the program to end, then checks the duration, exit code 0, that "Runtime Stop Error" is absent and that the close line is present. The file's top comment also needs widening to describe SIGTERM at chosen moments.